On the deal panel, the round line and the lines of the game title are fitted to a width that allows only a small margin at each side. As a result, long texts can run into or under the panel's frame. Each text should fit within the area inside the frame, with a little clear space kept next to it, in every language and at every scale.

Today FitDealRound and FitDealTitle measure their text against ImageKon->width() minus 2 * Scaled(4). That margin of 4 points a side is smaller than the frame drawn around the deal panel, which takes 7 points a side. So text judged to fit can still overlap the frame. I want the inset to cover the frame plus 2 points of breathing room, 9 in all. I am naming it kDealPanelInset next to kDealTitleStep in the class, so both fit functions share it and the reason sits in one comment. The alternative is patching a different literal into each call, and the two would drift apart again. The inset still goes through Scaled, so it grows with the UI scale just as the fonts do.

The text-fit test checks FitDealRound for deals 1, 12 and 14 in every language and mode. It should call SetupTableLayout first, so that ImageKon has its real table size rather than the base one. Otherwise the narrower usable width is checked against the wrong panel. The drawing code probably also needs a look, to make sure it places the text at the same inset it was fitted to.